The command-handler modules for safety, channel CSV interchange and radio link commands live in the safety, interchange and link directories. They are UI command glue for the shell, though. Move them into the shell area so each module's layering matches what it actually does.

This file pulls in safety_commands, channel_csv_commands and radio_commands from the safety, interchange and link directories. It sits next to shell pieces such as main_frame, command_ids and about_dlg. Those three headers are menu and command handlers wired into the main frame, so they belong with the shell. Keeping them in lower-level directories probably makes those modules depend on shell-facing UI code. The cleanest fix is to relocate the files into shell/ and keep the names, rather than adding forwarding headers, which would leave the odd layering in place.

Here I only swap the include paths and re-sort them alphabetically among the shell includes. The moved implementation files need their own self-include updated. Every other includer also needs its path changed: startup code and the shell tests, for example. Other directories, like safety/user_data_folder and link/process_dlg, stay where they are. The build file lists probably need a look too. No behaviour changes, so the existing shell tests compiling and passing is the check.